When Velloq cannot write its history file or a copied picture, because the disk is full or the folder is read-only, nothing tells the user. Their copies seem saved but are only kept in memory. Velloq should report each kind of failure once, on standard error and as a tray warning where there is a tray.

Today ClipStore keeps a failed change in memory and writes everything again at the next change. It only learns of a failure through a false return from m_disk.writeImage, or through the failed save branch in saveAndNotify, and it tells no one. AppServices owns the store but holds only a forward declaration of ClipStore, so it cannot name any failure kind. I'll have the store raise a callback that carries a failure kind, either the history file or an image. AppServices will include the ClipStore header, set that callback, and remember in a QSet which kinds it has already reported. A failing disk fails on every copy, so reporting each time would flood the user. AppServices writes the message to stderr and emits a writeFailed signal, and the delegate forwards that to the tray.

The tray warning must do nothing when there is no tray. The test should turn the history file into a directory and copy twice, then check for exactly one report that mentions "history file". It should then remove the directory, copy again, and confirm that all four items reach disk.